Today a widget inside a dock still counts as active when the host has sent that dock to the back, and also while its window is minimized. As a result, hidden panels keep refreshing and querying. A widget should be active only while its dock is the active one and its window is not minimized. When the window is restored, the active dock should catch up on the refreshes it skipped.

At present CBaseWidget::isActive returns only isVisible(). A panel that the docking host has deactivated with setWidgetActive(false) is still visible, so its children go on behaving as active, and so does everything in a minimized window. I plan to make isActive also return false when window() is minimized, and walk up the parents so that any IDockableWidget whose isWidgetActive() is false makes the widget inactive. That handles the "stop" side of the problem. The "catch up" side needs a hook: when the window stops being minimized and the dock is still active, the dock should call activateTree(this) again, just as setWidgetActive(true) does.

The dock is usually not the window itself, so changeEvent alone is not enough. I will install an event filter on window() and listen for WindowStateChange. Re-docking can move the panel into a different top-level window, so I re-check which window to watch in showEvent and in setWidgetActive. I also clear the stored pointer when that window is destroyed. If the dock is its own window, changeEvent covers it, with isWindow() as the guard. A test should check four things: the dock is inactive until the host activates it; deactivating it makes its widgets inactive; minimizing hides activity and restoring re-runs activation exactly once; and a deactivated dock stays quiet when its window is restored. The header needs the new overrides and the stored watched-window pointer, plus a comment describing the new rule.